Reinstalling a plugin version whose directory no receipt vouches for throws away the old version before the new install has succeeded. If a later step fails, such as storing the receipt, the user ends up with neither version. An interrupt in the middle of installing, upgrading or uninstalling can leave a half-changed store, and two runs at once can step on each other. The old version should stay until the new one is fully in place, and a failure should put back both the old version and the bin entry. An interrupt should wait until a change is finished or undone. Whatever a cut-short run left behind should be cleaned up by the next install.

Today `installPlugin` unpacks into a staging directory and calls `moveToInstallDir`, which puts the new tree at `versionDir`, replacing any directory already there. `InstallUndo` records only `VersionDir`, `PluginDir`, `LinkEntry` and `OldLink`. When the receipt write in `Install` or `Upgrade` fails, `placed.Run` removes `VersionDir` outright. On a reinstall of the same version, that directory held the old files until moments earlier, so the rollback leaves nothing. Nothing defers an interrupt either. A Ctrl-C between moving files and relinking, or in the middle of `Uninstall`, leaves the store in whatever state it reached.

My plan is to have `moveToInstallDir` (through `renameOrCopy`) report where the displaced directory now lies, through a new `replaced` out-parameter. `InstallUndo` gains a `Replaced` field. `Run` then restores the replaced directory over `VersionDir` when there is one, and removes `VersionDir` only when there is none. A new `Commit` drops the replaced directory once the install is kept. Both end in a private `Forget` that clears the paths and the old link, so a second `Run` or `Commit` does nothing. Because of that, `Run` can no longer be const. The obvious alternative, removing the old directory before the move as now, is exactly what loses data. Copying the old tree aside first would double the disk work for no gain over a rename or an exchange.

A displaced directory sitting beside the version is only safe to keep if nobody else treats it as garbage. So I take an exclusive `LockDir` on the install path, after making sure the path exists. I store the lock in `InstallUndo` as `StoreLock`, so it lives as long as the undo does. While holding it, I call `removeLeftovers` on the plugin's store directory. Under the lock, any copy or replaced directory with a name this manager makes must come from a run that was cut short. A failure to clean those up is only logged at debug.

For interrupts, I create a `process::PendingCleanup` lazily through a `changing` callback. It fires from the downloader's new `unpacking` hook, again right after the download (in case no unpack happened), and before relinking a reused directory. It lives in `InstallUndo::Pending`, so the interrupt waits as long as the undo lives. `Uninstall` gets a local `PendingCleanup` for its whole removal.

Ownership has a few edge cases. When `installPlugin` gets no `undo` pointer, it must commit at once, or the replaced directory would linger until the next run. `Install` commits after the receipt is stored. In `Upgrade`, I remove the old version first and then commit, so that removal still runs under the lock and with the interrupt held off. Only after that does the removal's error come back. When a move fails partway, the existing `placed.Run` still runs, but `placed` holds no `VersionDir` or `Replaced` yet at that point. So what the failed move left behind probably has to be taken back inside the move code itself; that still needs a look. The cross-device path copies the new tree beside the target before swapping, so the same leftover naming has to apply there.

A test should reinstall hello 1.0.0 over an unvouched version directory, once on one filesystem and once with renames across the temporary directory failing with EXDEV. It should plant a leftover beside the version and check that it is gone. It should make the receipt write fail and check that the old files and the old bin entry come back. Finally, it should run a clean install and check that only the new version remains in the store.